The agent program and its windows read the interface language, the chosen skin, the install folder and the system folders from process-wide globals. Every message box, tray tip and window caption silently depends on whatever those globals hold. That makes the two programs (the agent and the consent dialog) share state they should not share. It also means a window or message cannot be built against a known language or skin without changing global state first. This program-wide state should belong to each program and reach every part of it explicitly, with no change to what the user sees.

Today `Agent_Program` builds its `context_` from `*this` alone. `Start_Up` receives only the agent state, the drives, the command line and `keep_`. Each window (`Frm_Down_Tmp`, `Frm_Update_Start`, `Frm_Update_Detail`, `Frm_Updating`, `Frm_Update_End`, `Frm_Ins_Cont`, `Frm_Info`, `Frm_Msg_Show`) is constructed without any notion of which program it belongs to, and so are the `*_Texts_Set` helpers. Underneath, they call free functions like `Lang()`, `Skin_Is_Def()`, `Install_Folder()` and `Msg_Text(key)`, which read globals set during start-up by `Lang_Set`, `Skin_Choice_Set` and `Sys_Folders_Get`. `Unsupported_Message` does the same through `Msg_Text(msg::desc89)`.

The root problem is that this state has no owner. I want one program context object, held as a member `program_` of the program class, that carries the language, the skin choice and the folders. Everything that used to read a global will take a reference to it. The consent program gets the same treatment in its own `Start`, so the two programs no longer meet in shared globals.

I could keep the globals and add a setter per test, but that keeps the hidden coupling. I could also hang the program state off the existing agent state, but the consent program has no agent state and needs the same pieces. A separate context that is passed explicitly fits both. `context_` is constructed with `program_` too, and the download context probably exposes it, since `Frm_Down` reads `down.program`. That means `Open_Download` can keep passing just `context_.download`, while everything else receives `program_` directly. Inside the windows, `Skin_Window` and `List_Frame` store the reference and hand it back through `Ctx()`, so a window doesn't have to thread it through every method.

Passing `program_` into `context_`'s initializer has a catch. `program_` must be declared before `context_` in the class. Otherwise the reference points at a member that is not yet constructed, and anything that reads it during construction is undefined. Reverse destruction order then also tears down `context_` before `program_`. I need to check the declaration order in the header. `Start_Up` now fills in the program context (folders, language, skin), so it has to run before any window is made. `Start` already guarantees that, and `Unsupported_Message` runs after `Start_Up`, so it sees a populated language.

Some callers currently format a tray tip from a message key themselves, and that used the global language. I'll add `Tray_Tip_Msg(key, detail)`, which builds the text with `Tip_Msg_Text(program_, ...)` and forwards to the existing `Tray_Tip`. Those callers can then ask the shell instead of needing the program context themselves. This keeps the existing guard that does nothing when `window_` is absent. Other files change with this: every window constructor and texts helper, `Msg_Text`, `Catalog_Write`, `Setting_Write`, `Option_Get`, `Skin_Picture`, `Disc_Refusal_Box`, `Install_Folder_Load`, and whatever remaining global accessors exist. They probably should disappear so nothing keeps reading stale globals.

For tests, the key property is independence. I want to build two program contexts with different languages and check that `Msg_Text` and a window's texts follow the context they were given, not each other. `Start_Up` should populate the program context rather than globals. A tip built through `Tray_Tip_Msg` should use the program's language. I'll also check that the detail window's `Start_Clicked` writes the catalog through its own context and that the user-visible text is unchanged for the default language and skin.